The LV2 bundle currently says nothing about which release it is. Neither the manifest nor the plugin description carries a version. A host that finds two installed bundles of the Glimmerwick URI has no way to tell which one is newer. Users reading the description cannot see a release number either. The LV2 bundle should state the same version the VST module reports through its vendor version. A test should keep the two from drifting apart.

Right now writeManifest emits the plugin node with only its type, binary and seeAlso. writePluginDescription names the project with a maintainer and gives no release. LV2 versions a plug-in by lv2:minorVersion and lv2:microVersion, because the major belongs to the URI. Hosts compare these in the manifest to choose between bundles, so the two numbers have to go into the manifest as well as the description. The full x.y.z string fits as a doap:release on the project. LV2 allows doap:release only on doap:Project, just as it does doap:maintainer. I'll take the numbers from a shared version header instead of hard-coding them in the Turtle writer. I'll also add a static_assert on the VST side tying TarnAdditiveSynth::kVendorVersion to gw::version::kVendorNumber. That way a stale or misread version stops the build.

The test should treat the running VST module as the authority. It should construct the synth and read getVendorVersion(), then split it into its bytes: major at bit 16 and up, minor at bits 8–15, micro at bits 0–7. In both manifest.ttl and the plugin Turtle, the plugin subject must carry matching minorVersion and microVersion. The description's project node must point to a release whose doap:revision is "major.minor.micro". Reading both files guards against updating one writer and forgetting the other.